The combat header of the game layer cannot yet support firing a power. Nothing stops the protection effect cleanly when a room changes or a mission closes. Nothing names a power row's shot effect file. Nothing finds a character's spell or weapon row. The status-line messages for exhausted energy and for a refused spell are also missing. These pieces are needed so the hero's and guard's shots, and their failures, behave as the demo mission expects.

Today the header declares the power kinds of a shot, IsHeroProtected, UpdateWitnessEffect and StartWeaponEffect, but none of these pieces. The protection effect used to be tracked per character in protectionEffect, which is being replaced by firePosition. Its handle therefore has to live on the combat side. A single StopWitnessEffect that frees the repeating effect and sets the handle to -1 lets StepOneCharacter, ChangeRoom and CloseMission all call it, with no stale handles left after Free_AllEffects. Firing a power also needs two helpers. CharacterPowerRow returns the spell row for kind 1 and the weapon row otherwise, and none when the record's row index runs past the table. PowerEffectFile builds ".\effects\<name>-<level>-<A|B>.cgs": the level, written in hexadecimal, is the row's level in use when the name's second character is '5', else 1, and B replaces A with a one-in-two chance for rows that have the variant. I also add text indices 176 and 177 for the two status-line failures.

PowerRow comes from gameplay.h, so that include goes in, and cstddef for size_t. I also update the comment on StartWeaponEffect: the shot is aimed with class 2 at the target when there is one, else it starts on the model. Tests should pin the file names the demo uses, w1-1-A and w5-1-A/B. They should also cover the out-of-range row returning none, the handle reading -1 after a stop, and a second stop being harmless.